When a document, folder or non-executable file is set up as an "Ext" or "Pop" program and files are dropped on it, the host quietly opens that item and drops the files. The user gets no sign that anything went wrong. The user should instead get an error message saying the file cannot be run, just as a missing file already gets a "not found" message.

Today TFrmZunt::ShellOpen reports only one failure. When the shell result is not ok and the error is the literal 2, it shows kFilePrefix plus the file name plus kNotFoundSuffix. Every other error is silent. On the host side, ShellOpenOnHost hands a non-program to xdg-open even when parameters are given, so the files are lost. I'll make the host return access-denied (5) when a non-program is asked to run with files. Then ShellOpen maps not-found to kNotFoundSuffix and access-denied to a new cannot-run suffix, and returns quietly on any other code. I'm not reporting every failure because the test expects code 31 to stay quiet, and other shell errors are the shell's own to tell.

The magic numbers should become shared platform constants, and the host's local ones should alias them. The test should cover three things: code 2 gives the not-found text, code 5 gives the cannot-run text, and code 31 adds no message.